The dataset walk reports success in cases where it has not produced real results. A scoring harness quietly skips scores for a sequence whose ground truth is missing or misnamed. An image root with no sequence folders counts as a finished run. A harness with its own per-sequence loop writes its reports even after that loop refused work. A diverged estimate writes NaN flows and NaN scores as if they were results. I want each of these cases named on stderr and counted as a failure, so that a run that looks clean really is clean.

At the moment, LoadSequence loads ground-truth flows only when a folder of the same name, matched byte for byte, appears under gt_root. If it does not, the sequence goes on with empty gt_u and gt_v, and nothing marks it. For a harness that scores, a case-mismatched ground-truth folder therefore just loses the scores without any notice. I will add a check: when the harness scores and the sequence lacks ground truth, print the harness name, the sequence, and the folder that was searched, then call NoteRefusal. The sequence keeps running and still writes its flows; only its scores are missing. The test for "harness scores" is `scored`, or any stage whose score is not kNone. I put it in a small helper so that stage-table harnesses and own-loop harnesses use the same rule.

"Lacks ground truth" goes on DatasetSequence as LacksGroundTruth: gt_u is empty and PairCount() > 0. A single-frame sequence has nothing to score, so it must not be flagged. An existing folder that contains no ".flo" files counts as lacking, which matches the documentation I am rewriting. The weight sweep is an own-loop harness, so it needs `scored = true` to be covered. Its RunSweepOnSequence should also return after writing flows and before pooling scores when the ground truth is missing, because the walk has already reported it.

For own-loop harnesses, `done` stays true today no matter what sequence_work did. That means a loop that noted a refusal still has its partial report written over a good earlier one. I will set `done` to `seq.refusals == 0` after sequence_work runs. The missing-ground-truth refusal is noted during loading, so this also stops the report for such a sequence. That is intended: a sweep report with no scores would only replace an earlier complete report.

An empty image root currently prints the root and 0, then walks nothing and probably reports success. I will refuse it right after listing, with a message naming the root, and return false. Keeping the check after the count is printed leaves the stdout lines unchanged.

Diverged estimates fill their flows with NaN. WriteHarnessFlow will check both components with cv::checkRange, which means including the OpenCV core header. It will refuse the write with a message naming the path. In ScorePairToReport I will compute AAE, and EPE only when the score asks for it (otherwise it is 0). Only after both are known will I test them with std::isfinite, so that no half pair of lines is written. A non-finite value can also come from a ground truth with no known pixel, and the message covers both causes. I need to check that `<cmath>` is reachable in this file.

For tests, the walk test's expected stderr gains the line about sequence d, which has ground truth only under "D", before the skipped-e line. The report-preservation test gets a third case: an own loop writes a line, notes a refusal, and must leave the earlier report untouched. A new test plants a NaN in a stage's flow and checks that no flow file and no score line appear, that the walk returns false, and that stderr names the refusal. An empty-root case should return false with the new message.